When a user has their own copy of Kelvo installed under their data folder ("Input Methods/Kelvo.app"), the engine shipped with the system package should step aside and let that copy run. It should do so only while the user's copy is really usable: installed, registered with IBus, and with an executable program inside. Right now the registry cannot answer whether such a copy exists in a usable state. Without that answer, the packaged engine may hand over to a copy that is stale or broken.

The IBus input source registry can already register and unregister a bundle. Registering writes a component file, with the executable path filled in where the template has @KELVO_EXECUTABLE@, and an environment.d file. Unregistering removes only what registering added. Nothing yet asks the opposite question: is there a user copy that should take over? I plan to add a query on the registry, registeredUserCopy, that returns the user copy's executable path when it qualifies and nothing otherwise. The packaged engine can then decide at startup.

The conditions need to be strict. The bundle sits under XDG_DATA_HOME in "Input Methods/Kelvo.app". Finding the folder alone is not enough, because a copy the user unpacked but never registered must not take over. Registration alone is not enough either: if Contents/MacOS/Kelvo lacks execute permission, handing over would leave the user with no working engine. After unregistering, the query must again return nothing. I key the check to the registry's own registration record rather than scanning IBus's component list. The registry owns that record, and it can be checked without a running daemon.

The test should walk through every state in order. First the bundle is installed but unregistered, then registered but not executable, then executable (where the query returns exactly bundle/Contents/MacOS/Kelvo), then unregistered. It sets XDG_DATA_HOME to a temporary folder and restores the previous value, or unsets it, afterwards so later tests are unaffected. The engine startup code that uses this query still needs wiring, and I still need to check that code.